While a mail check is in progress, the tray menu greys out every entry, Exit included. If a server accepts the connection but never answers, the user cannot quit until the check gives up. A log-out (SIGTERM) also waits out the whole session instead of cutting it short. Exit should stay usable during a check, and both Exit and SIGTERM should stop the check and end the program cleanly within a few seconds. The progress balloon should also show the account name correctly: escaped when the notification server reads markup, plain otherwise, so a name like "<CASA>" is not swallowed.

The tray test for a running cycle, `cycleHoldsTheMenuAndTermEndsIt`, points an account at a server that never answers. It then asserts that every visible, labelled menu entry is disabled, EXIT included, and ends the program with SIGTERM, allowing `expectCleanEnd` up to 60000 ms. That generous bound shows the problem: the stop request does not end the session, which is left to run into its own deadline. The user has no way out through the menu either, because EXIT is held with the rest.

The behaviour I want is that EXIT is the one command left enabled while the cycle runs. Choosing it, or receiving SIGTERM, should abort the session rather than wait for it. I'll make the test data-driven, with one row clicking EXIT and one sending SIGTERM. Both must end cleanly within 10000 ms, so a program that waits for the deadline fails. The menu check becomes exact: each visible labelled entry is enabled only if its label is EXIT. Tray activation must still be ignored during the cycle, and that assertion stays.

I also want to pin down the progress balloon, which goes to org.freedesktop.Notifications. The test bus probably has nothing owning that name, so I'll register a small fake there. It records each Notify body and answers GetCapabilities with or without "body-markup", depending on a flag. `init` clears the recorded bodies and resets the flag so rows don't leak into each other. The Exit row turns markup on and expects "Checking &lt;CASA&gt;". The SIGTERM row leaves it off and expects "Checking <CASA>" verbatim. Pairing these two axes keeps the data to two rows while still covering both escaping paths.

Keeping EXIT enabled breaks two waits that relied on it. In the cycle test, "the menu is now held" can no longer be detected by EXIT going disabled, so I'll wait for REVIEW MAILBOXES to go disabled instead. In `exitRightAfterTheConfigurationWindowCloses`, waiting for EXIT to become enabled no longer means the first tick has handed the menu back. I'll wait on CONFIGURATION and then check EXIT separately. That test also closes the setup window after a start that probably sends a keyring request nobody answers here, and the close can hang until that request times out. The wait for EXIT afterwards should therefore go from 10000 to 30000 ms, with a comment saying why.

The inline Xvfb handling sits in `initTestCase`, and `cleanupTestCase` exists only to terminate it. It starts the server with `-displayfd`, waits for a line and prefixes ':' by hand. I'll move that into a shared test helper in support/xvfb.h that starts the server, reports the display name, and cleans up on its own. `cleanupTestCase` then goes away and `initTestCase` just checks that the start succeeded.

The program side still needs its own work, which I'll check separately. The tray menu must exempt Exit from the hold. The stop path taken by Exit and by SIGTERM must abort the in-flight session. The balloon text must be escaped according to the server's advertised capabilities. The test should prove all three: EXIT alone enabled, the correct balloon body for each capability setting, and an end well before any session deadline.